The station's windows pick up the HID platform, dialogs and clock from process-wide settings that callers swap in and out. Tests and tools therefore leak state into each other. Each caller that builds the program windows should pass in its own HID platform and dialogs, and the tick timer should be reachable without touching form internals.

In this tool's main, the code builds ProgramWindows with no arguments and sets up dialogs only through a ScopedDialogs that swaps in the RecordingDialogs globally. The HID platform is whatever is installed process-wide. The recorder is hooked onto the tick timer by reaching into form1.Timer1 directly. Since ProgramWindows now takes the station's seams, I construct it with a StationSeams that names the system HID platform and the local dialogs recorder. I leave the clock empty. ScopedDialogs stays for now, probably because other code in the program still asks the global dialogs. I'll check that later instead of removing it here.

Timer1 is no longer a public member to reach for, so the event filter goes on form1.TickTimer(). The benchmark and stress tools change the same way, so all of them should construct windows identically. The main check is unchanged: the sensor must open and GraphsPrepared must come true within 10000 ms. The recorder must still see the timer's events through the accessor.